The sources don't follow one consistent formatting style. Include blocks put project headers out of case-sensitive alphabetical order. Constructor initializer lists use trailing commas in some files and leading ones in others. Long calls, declarations and ternaries wrap at a narrower width than the project's column limit. The whole codebase, including the G-sensor view, should be brought to one uniform layout. Then an automatic formatter leaves it untouched, and reviews show only real changes.

In the G-sensor view the includes list "map/MapFormat.h" before the "Utility/" headers. A case-sensitive sort puts uppercase "U" ahead of lowercase "m", so that header belongs after pmText.h. The constructor keeps its `: QWidget(parent)` initializer on the signature line, while the wanted style puts it on its own line with a leading colon. In xCheckArrowColor the colour ternary is split after its first branch. In backgroundList the `list.text` call breaks its arguments earlier than the column limit requires. The same patterns turn up in the map view, calendar view and drawing helpers: trailing-comma initializer lists, lambdas indented deep under their call, and declarations wrapped early.

I'm treating this as pure reformatting, the kind a formatter configuration produces. I'm not hand-tuning each file, because a tool-driven layout can be enforced later and hand edits would drift again. Nothing semantic changes. Every statement, argument order and expression stays identical, and only whitespace, line breaks and include order move. Reordering the includes is harmless here as long as each header includes what it needs itself. That is probably already true, but I need to confirm it by compiling.

The check is that the project still builds cleanly and behaves exactly as before, with the same painting output for the sensor panel. Beyond that, running the formatter again over these files should produce no further edits. That gives the style a fixed point that future changes can be checked against.